The main window's program menu offers no way to see current exchange rates or to check whether a newer version of the application exists. Users have to look these up outside the program. Add menu entries labelled "Güncel Döviz Kurları" and "Yeni Sürüm Kontrolü" that open the corresponding windows. Separate them visually from the existing user-management items.

In MainWindow::buildMenu the program menu currently goes straight from creating the print action to adding "Kullanıcı Ekle", which is wired to the user window. The rates viewer and the update checker are probably implemented in their own modules, but they have no entry point in the menu, so nothing in the UI opens them. I add two actions to m_programMenu ahead of the user action, each followed by a separator. I include the rates and update window headers and connect each action's triggered signal to a lambda calling openRatesWindow(this) or openUpdateWindow(this). I'm following the pattern already used for usersAction: an action with a stable objectName and a lambda connection. I don't add new member pointers, because nothing else needs to reach these actions.

I still need to confirm that both open functions take a parent widget and that the new sources are in the build. A test should find "ratesAction" and "updateAction" by object name in the program menu, trigger each one, and check that the matching window appears with the main window as its parent.